Resuming a patch run that stopped partway through a section does not work. When the first file of a section has already been patched and the section's progress record says one file is done, the run should carry on from the next file without comparing that first file's new contents against the diff cabinet. It should finish with the client matching the target tree, and it should not re-request cabinets it has no need for. Today this scenario is neither handled nor covered by a scenario test.

The driver scenario tests already cover a version stopped between sections, which resumes at its first unfinished section, and a version patched but not committed. They do not cover a stop inside a section. In that state the first file, bin\engine.dll, already holds its version-101 contents, and backup/101/prg_f1.list records one finished file as the four bytes 1, 0, 0, 0. I suspect the resume path still runs the diff test on every file of the section, including ones the progress record marks as done. That would hold the patched file against the diff cabinet and fail, or fall back to a full fetch. The fix probably belongs where the section's file loop reads the progress count: files below that count should be skipped, not checked.

The test I'm adding writes the 101 tree's engine.dll into the client and plants the progress file with a count of one. It then runs the driver and expects the run to finish with no error and Differences() to be empty. It also pins the exact cabinet requests as /a/101/1D.cab, /a/101/2D.cab and /a/103/1D.cab, so an extra full download would show up. Finally it checks that the section record is removed once the section completes.